The comparar command only compares exactly two data files. Users need it to compare any number of groups, either from several files or from the groups in one column of a single file. They also want a way to see each group's fit on its own, side by side in one table.

Right now Args holds only `file` and `file_b`, so a command can name at most two data files. `cmd_comparar` is declared as a two-group command. Comparing three or more populations means running pairs by hand, and data that already carries a group column has to be split into separate files first. I'll add a `files` vector to Args that keeps every data file named, in order. I'm keeping `file` and `file_b` so single- and two-file commands don't need rewriting. The CommandShape `files` count gets a -1 meaning "one or more".

I'll mark `cmd_comparar` as a k-group command and declare a new `cmd_estratos` for the per-group table. The parser has to fill `files` and still set `file` and `file_b` as it does now. The `--grupo` form needs exactly one file. Tests should pin three files read in order, and the one-file `--grupo` form.